A player cannot go back to a fresh state without being rebuilt. The interpreter in particular keeps its scenario, read position, label index, history and text state from the last run. Starting a game over should leave the interpreter exactly as a newly made one would be, so a reused player behaves like a new one.

The player is getting a reset that puts each of its parts back to its starting state, and the interpreter needs the same. Today its state is spread over many members: the scenario source, the reader, the line buffer, the script offset, the page index and text cursor, the pageEnded flag, the history, the message delay, the text colour, the line counter, the label index with its cached text pointer and size, and the keep-alive counter. I could rebuild the interpreter in place. But the header promises that the command table, maxStepLines and the history's storage survive a reset, and a rebuild would lose all three. So I reset the members one by one.

Each member goes back to its default: zero, false, empty, or a freshly built ScriptReader and LabelIndex. The scenario goes through scenario.Reset. For the history I call history.Clear, which keeps the slot storage. With labelsIndexed_ false and indexedText_ null, the label index is built again from the next scenario and never reused from the stale buffer. A test should run a script, reset, load a different scenario, and check that labels, offset and history all start empty.